Saving into a file that cannot grow has to fail the same way whichever writer is in use. When the disk fills or a file size limit is hit, the save should report the system's own reason, such as "File too large", and leave the old file untouched. That is covered today only for a writer that hands over all its bytes in one call. The legacy writer hands them over in many small pieces, and nothing confirms that it gives the right reason or keeps the old content. Users should get the same clear message whichever format they save to.

Today the test helper saveText passes the whole text to TSavedFile::save in one device.write call. reportsTheSystemsReason has two rows, full disk and file size limit. Each writes 4 MiB of 'x', then checks that the old content "old" survives and that the system's reason is reported. A single large write probably fails right away, with errno still set. The legacy writer writes in small pieces, so those pieces likely sit in a buffer. The failure then probably shows up later, when the buffer is flushed or the file is closed, and the real reason may be lost there or replaced by a generic message. Whether TSavedFile keeps the errno from that later failure still needs a look.

I want the test to copy what the writers do rather than call anything new. saveText gets an optional pieceSize that defaults to -1. When it is positive, the helper writes text.mid slices of that size and returns false on the first short write. Otherwise the step is the whole text, so existing callers see no change. The data table gets four rows: each limit crossed with one piece (-1) and pieces of 100 bytes. That makes the buffered path fail while the bytes are still being handed over, not only at close. The checks stay the same: the old bytes are kept and the reason names ENOSPC or EFBIG.

At command-line level the same demand appears. writeErrorGivesTheSystemsReason gets a legacy row with a .olv output next to the JSON one, and both expect strerror(EFBIG) and an untouched "old" file. A failed save can also leave backup side files behind. TBackupFiles::prepare should clear them before its depth and existence checks return early, so that a later save still cleans up when depth is zero or the file is gone. Leftovers should be found by listing every *.olvek-tmp and filtering with the escaped regex, not by a glob built from the file name, which probably misbehaves when the name contains wildcard characters.